Facing and pad directions are still written as bare numbers in the pose-drawing tests (2 for right, 4 for left). Anyone reading a test has to remember what each number means. The tests should use the named direction codes the game code now uses, so they read clearly and stay in step with it.

The pose-drawing tests set actor->LastFacing to the raw values 2 and 4 before calling MDrawPlacement and MDraw. Those are the right and left direction codes. The actor update, control, camera targeting and the other tests are all moving to the named codes kRight, kLeft, kUp, kDown and kNoDirection, so this file should follow. Otherwise it is the one place still using magic numbers. I'm keeping the values exactly the same: kRight must still mean "not mirrored" and kLeft "mirrored". That way every expected X, Y, pixel and scale assertion stays valid unchanged.

The names have to be visible here, probably through the shared game-codes header. I need to check whether this test already gets it through actor.h or needs its own include. The MirroredUnlessFacingRight and DrawsTheFrameMirroredAboveTheFeetAndRestoresTheScale tests already pin the real behaviour: the unmirrored placement when facing right, and the mirrored frame with the scale restored afterward. Since this is a rename only, no new test is needed. The existing assertions should keep passing as they are.